Many tests create an output folder by hand and then list the plain files under a destination by hand. Each test does this its own way, and one of them builds relative paths with a substring cut on the folder name. The tests should share one helper that creates a folder, and one that lists the files in it, so comparisons read the same everywhere.

Today the tests repeat a two-line step: they build a path, then call std::filesystem::create_directories on it. The hostile-extraction fixture has its own DestinationListing. It walks recursive_directory_iterator over dest, keeps regular files, cuts each path with substr(dest.size() + 1) and sorts the result. That cut assumes dest has no trailing slash, and it keeps the platform's separator. One extract test counts files with count_if and then checks a single path. I'll add MakeFolder, which returns the path so callers can bind it in one line. I'll also add FilesBelow, which uses lexically_relative plus generic_string, so nested entries come out as "sub/extract" and the output is sorted.

FilesBelow uses the error_code overloads, so a missing folder gives an empty list instead of throwing. I also need to declare both functions in the header, which needs <vector>, and include <algorithm> for sort. Every call site must move over, and DestinationListing goes away. The existing expectations, such as {"readme.txt", "sub/extract"}, pin the behaviour.